Deleting from the Device Setting list names the receiver only by the RXID its row shows. When the unit moves receivers, that RXID can belong to another receiver by the time the delete runs, or the listed one may no longer sit there, so the wrong receiver can be deleted or the right one missed. A delete should act on the receiver the row was listed for, identified by its serial as well as its RXID. The end-to-end delete scenarios must call it that way and keep passing.

In these end-to-end tests the operator's delete is `actions.Delete(3)`, an RXID alone. Three scenarios rely on it: a delete confirmed during a SETTING that moves receiver 3 to RXID 8, a delete confirmed while the unit moves the receiver with the box up, and a delete queued behind an unanswered SETTING before the link ends. In each, the receiver can be under an RXID the row no longer shows. The lookup by RXID is what makes this fragile, so `Delete` is changing to take the listed row, a `ListedReceiver` holding RXID and serial, and finding the receiver by serial. These call sites must follow.

I am adding one named constant, `kReceiver3{3, 1}`, for receiver 3 listed with serial 1 in Device1, and passing it in all three places. That seems better than building the value inline three times: the comment explains where the serial comes from, and it matches the fixture. The move test's check that `SerialsAt(8)` becomes `{"1"}` points to serial 1 as well. I would confirm this against the fixture's seeded rows rather than assume it.

The assertions themselves do not change. The deletion still has to be confirmed, still has to wait for a running exchange, whether that exchange is under the shown RXID or the moved one, and still has to remove the moved receiver. So the tests pin down that identifying the row by serial keeps these paths working. Cases where the serial no longer matches, or where a different receiver now holds the shown RXID, belong in the unit tests next to `Delete`.